Installing the canvas overlays makes the stage pill animate on the process-wide shared animation driver by default, or on any driver the caller passes in, rather than on the canvas's own driver. The overlays should always animate with the canvas they belong to. Then a canvas and its overlays stay in step, and tests don't have to thread a driver through by hand.

Today installCanvasOverlays takes an AnimationDriver& that defaults to AnimationDriver::shared() and hands it to StagePill. Callers that leave it out get the global driver. Fixtures pass their own driver to match. The canvas already has a driver of its own through canvas.animationDriver(), so the extra parameter only opens the door to a mismatch. I'm dropping the parameter and building the pill from canvas.animationDriver(). I could keep the parameter and just change its default, but that still lets a caller pick a different clock, and the whole point is that the overlays are tied to their canvas.

The header loses the parameter and its animation_driver include, and its comment should say the layers use the canvas's own driver. Call sites in the marquee and accessibility tests need to stop passing driver. Other callers still need a look. Because tests now install overlays again on the same canvas, a new layer can end up at the address of a deleted one. The accessibility layerElement cache keys on the source pointer, so it has to check that the cached element's source matches before reusing it. A test should pin down that the pill settles under the canvas's driver and that a fresh layer gets its own accessible elements.